The page layout measures a table cell's text against the column width the file saves. The word processor reads those columns a twip narrower or wider here and there, so texts that barely fit or barely overflow break differently from LibreOffice's pages. The layout should measure each cell at the width the word processor actually gives it, so line breaks in narrow tables match.

Today FormaTabella keeps only `colonne`, the saved widths in twips. larghezzaTesto takes a column's width minus twice the margin. That is off by a twip for some cells, because the word processor does not use the saved widths directly. It builds n equal cells out of 65535, scales them to the columns' sum, and then moves each edge to the file's separator position. That position is rounded in ten-thousandths of the table and truncated back to twips. An edge whose ten-thousandths match the scaled edge stays where scaling put it. I'll compute those widths once per table and store them in a new `celle` field beside `colonne`. That keeps `colonne`, and whatever else reads it, unchanged. I'll also declare the reading as a free function in the header, so tests can check it against real layouts.

For edge cases, an empty table or a non-positive sum falls back to the saved columns. larghezzaTesto uses `celle` only when its size equals `colonne`'s, so a FormaTabella built without it still behaves as before. The last cell always ends at the scaled total. The arithmetic must be 64-bit, because the products of 65535 with sums in twips overflow an int. A test should lay out tables of 11 and 12 narrow columns, with texts a pixel or two inside or past the cell's width, and compare the line breaks with LibreOffice's pages in both faces.